When a hint is shown, it replaces the whole message line, so the instruction telling the player what to do next disappears. The hint should be a note above the instruction, on one line together with its reason. It should go away as soon as the player acts.

Today ShowHint sets lbStatus to "Hint: " plus What, a newline, and Why. That overwrites the instruction line. RequestHint also puts up a "Looking for a hint..." text. The turn account works differently: it sits above the instruction until the player acts. The forced pass and the penalty for taking the pile back are moving to the same note mechanism, and ClearHighlights will clear the notes and restore the message area. It makes sense for the hint to be one more note, not a special overwrite. So I clear the existing notes, then add "Hint: What Why" with a space in place of the newline, so that the note plus the instruction still fits in two lines. "No hint" becomes a note in the same way. I also drop the "Looking" text, because it would otherwise wipe out the instruction too.

The existing test needs to follow this. It should check that the status text starts with the hint line followed by a newline, which proves the instruction comes after it. The move should go through Window->RunAction rather than calling ApplyMove directly, so that the player's-action path runs. After the move, the test should confirm that both ShownHint and any "Hint: " text are gone from the status.